When a line has both a pass record and a central server chosen from the Production menu, the pass rows never reach the server from the window. The operator also cannot see how many rows are still waiting to be sent. The rows should go up in the background while both are set, and they should keep going between passes. The status bar should count what is still waiting, and its tooltip should name the server (password hidden) and the last error. Clearing the station or operator name in the Central Record dialog should fall back to the host and login names, as the command line does.

Today `CentralRecordClick` stores the dialog's settings in `central_`, enables the viewer action and copies the names, and that is all it does with them. Nothing starts sending rows. `PassRecordClick` swaps `line_.database` and likewise ignores the server. The station and operator names are copied over only when they are non-empty. So once a name is cleared, the previous custom name stays in `line_.info`, where it should fall back to `production::HostName()` or `production::LoginName()`. I want the GUI to behave like the command line here, which means an empty field always resolves to the default.

The production line already carries an `uploader` slot and a `CentralWaiting()` query. A `production::CentralUploader` takes `UploaderSettings` with a conninfo and a database path. So the missing piece is deciding when that uploader should exist. Both menu handlers can change its inputs, so instead of duplicating logic in each, I want one `FollowCentral` that works out the target from the current state. The path is the database's `Path()`. The conninfo counts only when a database is set. If an uploader is running against the same conninfo and path, it does nothing, so re-confirming the dialog doesn't throw away a working connection. Otherwise it resets the old uploader first and then starts a new one. A failed `Start()` becomes an error message box, and no uploader is kept. I remember the conninfo and path in `uploadingTo_` and `uploadingFrom_`, because `central_` can change under it and the comparison needs what was actually started.

Rows also leave between passes, so refreshing the label only in `ShowStatus` after a pass would let the count go stale. A one-second `QTimer` calls `ShowCentral` while an uploader runs and is stopped when none does. `ShowCentral` clears the label and tooltip when there is nothing waiting to report. Otherwise it shows "Central record : N waiting", clamping a negative count to zero. The tooltip holds the masked conninfo from `MaskedConnInfo` plus the uploader's `LastError()` when there is one. That dereferences `line_.uploader`, so I need to check that `CentralWaiting()` returns nothing whenever there is no uploader. It probably does, but it needs a look.

Shutdown needs care. The uploader runs a thread and may be mid-connect to a hung server. The destructor resets it explicitly, before the other members go and after the pass hooks are dropped. The main window's `closeEvent` calls a new public `StopUploader` once the close is accepted. That way the thread stops while the window still exists, and it also stops the timer and updates the label. Whatever is still waiting goes with the next start or a sync. The header comment and the public `Uploader()` accessor document and expose this.

The edge cases are these. Choosing a server with no pass record starts nothing, and neither does a pass record with no server. Clearing the database stops a running uploader, because the conninfo then computes as empty. Changing only the database path, or only the server, restarts the uploader. The status label has to exist before `FollowCentral` can ever run, so it is created in the constructor next to the other permanent widgets.

A test should pin down several things. After picking a pass record and then a server, `Uploader()` is non-null and the label reads "Central record : 0 waiting" or a count. Re-applying identical settings keeps the same uploader object. Changing either input gives a new one. Clearing either input leaves `Uploader()` null and the label empty. A bad conninfo produces an error message and no uploader. Clearing the station name restores `HostName()`. `StopUploader` leaves no uploader.